The truss solver builds the whole stiffness matrix as a dense square and factorises it densely. Its cost grows with the square of the number of equations, whatever the shape of the truss, and every node-number lookup scans all rows. Large trusses, such as a long Pratt girder of a hundred panels, become slow. Supports are held by unit diagonals, which very stiff bars can dwarf. I want the solve to scale with the truss itself and give the same results however the nodes are numbered. Stiff bars must solve correctly, and the existing errors for mechanisms and bad bars must stay.

Today `solveTruss` allocates K as an (N+1) by (N+1) dense vector and adds each bar's 4×4 block into it. It takes a pivot floor of 1e-12 times the largest bar diagonal, and then restrains each supported equation by leaving only a unit diagonal. After that it runs a dense Cholesky with no pivoting. Memory and work both grow with N² and N³, even though a truss row has only a handful of nonzeros. `NodeRows::rowOf` loops over every row for every lookup, so mapping bar ends to rows is quadratic as well.

There is a second, quieter cost in the unit diagonals. With bars of E·A/L around 1e15, a restrained equation's diagonal of 1 is tiny next to its neighbours. A support should fix its direction outright and not act as a spring of arbitrary stiffness. So I mean to drop the restrained equations from the system altogether rather than patch their diagonals. The alternative the code suggests, scaling the unit diagonal to the largest bar diagonal, only shifts the problem. Leaving the equations out is exact and also shrinks the system.

For the solve I want sparse assembly and a sparse Cholesky factorisation in its own header. Its cost should follow the truss and not the node numbering. A banded solver would be the nearer step from the dense code, but its band width depends on how the user numbered the nodes, and a shuffled numbering would bring back the dense cost. With a fill-reducing ordering inside the factorisation, any numbering should give the same work and the same answers up to round-off. `rowOf` becomes a direct table by node number, filled once in the constructor. Numbers outside 1..numnos are ignored there and return 0, so the header comment on `rowOf` needs to say that. The comment above `solveTruss` also has to describe the sparse path. Coordinates will be converted lazily per row and cached, so a node row that no bar names is never read.

The edge cases are the mechanisms, and they must keep their current messages. A bar with zero area or zero modulus has k equal to 0, so it holds nothing and the triangle becomes a mechanism. A node that no bar reaches has empty rows that nothing holds. In both cases the factorisation has to meet a pivot below the floor and raise "Floating point division by zero", just as the post on a roller and the swaying square already do. A bar of negative E puts a negative pivot under the square root and should still raise "Invalid floating point operation". The existing near-zero-stiffness case with 1e-9 bars has to keep its result, because the floor stays relative to the bars and not to the supports.

The tests should pin down each of these. I will add the three mechanism variants to the table-driven zero-pivot test and a separate test for negative stiffness. The stable vertical-bar test gets the same square again with 1e15 bars, expecting 5√2 in the diagonal to 1e-9. For scale, a Pratt truss builder with a numbering hook is useful, because the Pratt is statically determinate and a section gives the chord forces in closed form from the beam moment.

With 100 panels I check each chord against M over the height, the mirror symmetry, the end vertical carrying half the load, zero Dx at the pin and a downward midspan sag. A second test builds a 30-panel Pratt twice, once with plain numbering and once with the affine shuffle 1 + (37k + 11) mod 62. It asserts that bar forces and the displacements of corresponding nodes agree to 1e-9 relative.